A player whose ESP answer has accented letters, such as "CÄMÉ crèam", is not played as the plain words they mean. Accented letters arrive in Windows-1252 and should count as their plain letters. The answer should be judged, spelled, scored and kept as "came" and "cream", while the stored raw text keeps exactly what the player sent.

Players type accents, and the answer reaches the host in Windows-1252, so "CÄMÉ crèam" most likely fails the A-to-Z check today and is rejected instead of being taken as "came" and "cream". The answer has to be folded to plain letters before judging. The fold belongs where the answer is split into words, so that judging, the good-words list, the score and the kept round all see the same plain word. The raw text on the kept player record must not be folded, because it is the record of what was actually sent. The player's name, "Zoë", is also kept as sent, in the score line and in the judged rows.

In the kept-round tests I add one case. During a round on "pacemaker", Zoë sends "CÄMÉ crèam" at second 5. GoodWords must hold "came" and "cream", RoundScore must show "Zoë: 9", and the one stored round must record came as accepted for 4 and cream as accepted for 5. Its rawText must still be "Zoë: CÄMÉ crèam". Mixed case and several kinds of accent in a single answer cover the folding well.